When a controller's stream fails to restart after a parameter request, the dialog reports it twice. The controller already signals streamRestartFailed(), and the dialog also emits its own errorStream(). The controller's signal should be the only report of a failed restart, so the failure reaches listeners once.

Today every outcome handler in ParamsDialog calls reportRestart() with the outcome's streamResumed flag. That covers showReading, showApplied, setHold, save, the align, common, targets and lock handlers. When the flag is false, reportRestart() emits errorStream(). Its own comment says the request has already told the controller through streamRestartFailed(), so a failed restart is announced on two channels. I'd rather remove the dialog-side signal entirely than gate it, because the controller is the natural owner of its stream state and the second path adds nothing.

I delete reportRestart(), the errorStream() signal and every call site. The class comment should then mention only streamRestartFailed(). Nothing else in these handlers depends on the call, since it only emitted errorStream(). Anything connected to errorStream() needs a look, probably a main window slot, and has to move to streamRestartFailed() or the build breaks. A test should check that a failed restart still raises streamRestartFailed() exactly once, and that the dialog shows the outcome as before.